On a large desktop, for example 5120×2880, the Desktop picture asks for a square texture sized to the next power of two, 8192 in that case. Many devices cannot create a texture that large, so the saver fails to show the desktop. The square must never exceed the device's largest texture. When the desktop does not fit, the snapshot should be scaled down evenly into the top-left corner, and the wave and backdrop geometry should follow the scaled size. The other pictures must keep their own square and geometry.

Today `PictureTextureSize` starts at 1024 for the Desktop picture and doubles until the square holds both desktop edges. Nothing bounds it. `SetPictureGeometry` then builds texStepU/V, texOriginV, screenToTextureV and the backdrop scales straight from desktopWidth and desktopHeight, which assumes the whole desktop lands unscaled in the square. On a 5K desktop that gives an 8192 square. A device with a smaller limit cannot hold it, and even if the square were clamped, the geometry would still describe texels that are not there.

I'll pass the device's largest square edge into `PrepareWaveField` and from there into the size computation, with 0 meaning unknown. After doubling, the size halves while it exceeds that edge, so it stays a power of two. A limit of 3000 therefore gives 2048, not 3000. Next I'll derive a snapshot size separately from the desktop size. If the longer desktop edge is larger than the square, both edges scale by square/longer, rounded and kept at least 1. Otherwise the snapshot is the desktop itself.

All picture geometry then switches to the snapshot dimensions, while desktopWidth stays the real desktop. I keep the two sizes apart rather than overwriting desktopWidth because other constants, such as aspectSquare, probably still want the true desktop proportions. Non-desktop pictures keep their 512 square, and their snapshot equals the desktop, so backdropScaleX stays 512/desktopWidth for them.

Callers change too. The host queries the device limits before set-up and passes the edge in. Whatever copies the desktop into the texture probably has to scale into snapshotWidth×snapshotHeight, and that still needs a look.

The test should cover:
- a 5K desktop capped at 4096 (4096×2304)
- no limit and a 16384 limit (both uncapped at 8192)
- a limit that is not a power of two
- a small cap (1024×768 into 512)
- a desktop that already fits and stays unchanged
- a portrait desktop where the height sets the scale, with rounding giving 683

For each case it should assert texStepU, backdropScaleY and texOriginV against the snapshot size. A metal-texture case should confirm that the other pictures are untouched.